The EC key-blob layer carries exported entry points that nothing uses: an integer-array SEQUENCE sizer and ECDH private-key wrappers that only forward to their ECDSA counterparts. They add surface to the header, keep code paths alive without callers or tests, and invite new dependencies. These entry points should go. Public-key ECDH handling, signature coding and the word-sequence helpers must keep working as they do now.

I am going through the EC key-blob support. ECDSA_IntegerArraySequenceSize sums key_blob_support::IntegerWriter sizes over a contiguous BigInt array and wraps the total as a DER SEQUENCE. ECDH_PrivateKeyBlobSize, ECDH_EncodePrivateKey and ECDH_DecodePrivateKey do nothing but forward to the ECDSA private-key functions. They appear to have no callers, so I want to delete them and their header declarations. This is part of a broader cleanup that also drops unused prime-sieve entry points and a sha1 randpool declaration elsewhere.

I am keeping the ECDH public-key wrappers and ECDH_SharedSecret. They look like the used path, and the private-key ECDSA functions they forwarded to stay where they are. I am also not folding the integer-array sizer into the signature encoder, because ECDSA_EncodeSignature takes an array of pointers, not a contiguous array. Before removing anything I still need to search the project for any remaining references, including exports, tests and bindings. A removed symbol would surface as a link or compile error rather than a silent change. No new test is needed. The existing signature and public-key round-trip tests should keep passing unchanged.